bench_seek only measures the search window over a keyed result. Lists without a key column now keep a window of rows and read rows again by their place in the result, and nothing measures what that costs. I want a way to get the time and the peak and resident memory of Ctrl+End and of exporting all hits on such a result, set against every row kept and against sqlite3 | iconv writing the same bytes. I also want the median and worst time from Esc to stop for endless statements, now that the tests only check that these do not hang. The options are `--keyless` and `--esc`.

Today main takes MAIN.DB and an optional out folder. It places a copy of the program beside the collection and prints memory after start-up. It then times the keyed path: the whole collection listed, the first row painted, and so on. Two things now happen that these figures do not cover. First, lists without a key keep only a window of rows and read a row again by rerunning the statement up to its place. Second, the seek tests loosened the Esc assertion from under 500 ms to a 30-second hang bound (kHangMs), with a note that bench_seek measures how soon a statement stops. So the bench has to supply those numbers, or nothing does.

I'll add two modes, chosen by a leading `--keyless` or `--esc`. When either is present I shift argv past it, so the normal path stays as it is. For `--esc` the second argument is a run count, not a folder. The out path therefore falls back to the temporary dir in that mode, and the count goes through atoi, clamped to at least 1, with 7 as the default. The modes branch off right after the start-up memory line and return, so they reuse the same setup.

The keyless mode runs "SELECT AUTHOR, AFORIZM FROM TB4 NATURAL JOIN TB2" twice: once with SetRowWindow(-1), which is probably the program's own window, and once with 0, every row kept as before. The windowed run goes first, because a list that held every row leaves memory behind that would skew later figures. Each measurement starts from a freshly shown window with the statement just run, and I record VmRSS as the idle baseline. I reset VmHWM by writing "5" to /proc/self/clear_refs so the peak belongs to the operation, and print a warning if that cannot be done. Ctrl+End is sent as a real key event to the grid's view. After it I move back to rows-10000, rows/2 and 100 to price the rereads. That assumes the result has more than 10000 rows, which holds for the collection this targets. The export runs from a fresh run too, with the "all?" question answered Yes and the save dialog scripted. If anything other than exactly one question was asked, I print it and fail.

The sqlite3 | iconv anchor uses the existing timedShell helper. I only print the CPU ratio if the anchor's bytes equal the every-row export's bytes, because a ratio between different outputs means nothing. I keep the windowed export CPU separately for that ratio, and remove both files at the end.

For Esc, escToStop posts an Escape to the grid's view from a 150 ms single-shot timer and starts a clock at that moment. It then runs the work synchronously and returns the elapsed time. The result counts only if the last dialog says "Выполнение запроса остановлено."; otherwise it returns -1, and the caller reports the run as not stopped and exits 1. The three kinds of work, each over an endless recursive CTE, are a count(*) run, Ctrl+End, and the export. Each repetition starts from a fresh run with the dialogs cleared, and I process events after it so the next run starts clean. I print the median, the worst, and the last row and in-memory counts, which also show the window holding during the walk.

The bench asserts nothing. Correctness stays with the tests. They check that keyless walks keep few rows, that Esc stops walks with RowsInMemory no higher than kMostHitsInMemory, and that rereads bind the values from when the list was opened. The bench's job is to produce comparable figures and to refuse output where the comparison would be invalid.